The main form class has grown into a catch-all. Control types, colours, window layouts, logging, sounds, indicator lamps and the error lock all sit in the shell layer next to the board and the device logic. The device code (detection, reading, blank checks and the rest) cannot use the front panel without pulling in the whole form. We want the front-panel behaviour split out into its own panel layer, so operations can depend on just that part. The GUI window tests need to keep passing against the new layout, with the same observable behaviour: log lines, lamp colours, button locking and alert reset.

Right now the GUI tests reach everything through the shell. They use shell::ControlKind and shell::Control to walk frmMain's controls, compare lamp colours against shell::kButtonFace, and call model->ErrorLockButtons() and model->AddLog(...) directly on the main form. That matches the current design, where MainForm owns the form, the layouts and all the panel helpers. The helpers include a SplitIndex routine for names like "LPTSelection(2)", which still lives inside the shell source.

The problem is coupling. The device operations need AddLog, lamp switching, ErrorLockButtons, CriticalErrorBox, PlayEventSound and the progress bar, and at present those only exist as members of the whole form. I'm moving the control model, colours and window layouts into a panel namespace, and putting the front-panel behaviour into a Panel object. Panel takes the Form, the dialogs, the sound player, the wall clock and the program folders. MainForm then builds a panel member from frmMain and its edges. It passes that member to detection, view, images, selection and operation, and ParallelDevice reaches it through operation.panel. I considered keeping the helpers on MainForm and handing the whole form to each component. That would keep the god-object dependency I'm trying to remove, so I'm not doing it.

For this test file the work is mechanical but has to be exact. The using-declaration becomes panel::ControlKind. The control loop iterates panel::Control. The colour comparisons use panel::kButtonFace. Calls to logging and the error lock go through model->panel. Nothing about what the tests expect should change. Lamp text turns red (255, 0, 0) on ErrorLockButtons, and Read_button goes disabled without any event processing. AddLog appends without removing characters and produces lines like "12:34:56>  first". Clicking Error_label resets the lamp to kButtonFace and logs "Error Alert was Turned Off". Double-clicking the log still saves SORVELL.LOG. The Model(...) helper and frmMain stay on the main form, so those calls keep working. Because MainForm now holds edges_ before the panel and board, the member declaration order has to match, so that panel and board bind to the edges_ member rather than the constructor argument.

A few edge cases are worth a check. TurnAlertOff only acts when the lamp is exactly kRed, so the click test must raise the alert first, which it does through ErrorLockButtons. AddLog puts a "\r\n" in front of every line, and the first-block expectation depends on the log widget handling that leading break the way it does now. The timestamp comes from the injected clock, so the test clock must feed panel's clock reference, which is the same edges_ object. Other test files and fixtures that call model->AddLog or use shell:: control types probably need the same update, and I still need to look at them.

These tests should keep pinning down immediate repaint after a model change with no event loop, append-only logging that keeps the view scrolled to the end, alert clearing by clicking the lamp, and menu, toolbar and double-click routing. Together they confirm the panel extraction kept the widget bindings intact.